Importing a long list leaves the persistent store coordinator remembering every temporary id it handed a permanent id, two map entries per object, for the whole life of the process. Memory grows with every import even though nothing ever looks those ids up again. The coordinator should be able to let them go.

The coordinator keeps tempToPerm_ and permToTemp_ so that canonical() can turn a temporary id into the row it was given. That matters when an object leaves a context under its temporary id and someone later asks for it. In ST_importFromArray, though, the child context gets permanent ids for its inserted objects before any of them leave it, so the entries are dead weight. Nothing removes them today. I'm adding a coordinator method that drops the given temporary ids. I'm not making obtainPermanentIDs forget on its own, because other callers, such as objectWithID mapping a temporary id to its row, still depend on the mapping.

When I erase the reverse entry I only erase it if it still points back at that same temporary id. I skip ids that have no entry. The work runs under the existing recursive mutex. The import collects the temporary ids before the call that obtains the permanent ones, since the objects' ids change during that call. A test should check that canonical() returns the temporary id unchanged after it has been forgotten, and that ids the import did not pass in still map.